The publish step that hashes a version file trims keys, section names and url values with its own private whitespace-trimming helper. The version-file reader has an identical private copy that it uses when reading build-section entries. With two copies, the two sides can drift apart, and then the publisher would read a key or url differently from the reader. I want both to share one trimming rule, so the text of a version file is always read the same way whichever tool reads it.

In this file a local `Trim` strips `iswspace` characters from both ends of a `wstring_view` and returns a `wstring`. Three places use it. `SectionName` trims the whole line and then the text between `[` and the first `]`. `KeyOf` trims the part before `=`. `HashVersionFile` trims everything after `=` on a line whose key matches "url" case-insensitively. The version-file reader has its own `Trim` with exactly the same body, used in `ReadSectionEntries` for keys and values. Neither copy can see the other, so nothing stops them from changing on their own.

I won't keep a second copy with a note to keep it in sync. Instead I'll remove the reader's private `Trim`, define it as `TrimVersionFileText` next to `IsBuildSectionName`, and declare it in the shared header. The header comment ties it to how build-section keys and values are read. Then this file drops its `Trim` and the `<cwctype>` include, and all four call sites use the shared function. The body is unchanged, so behaviour stays the same. That covers empty input, input that is all whitespace and comes back empty, and an empty section name inside `[ ]`. The new name is more specific than "Trim", which makes it less likely to clash with other helpers once it is exported. This file presumably already includes the reader's header through its other uses, but I still need to check that.

A test should feed the publisher and `ReadSectionEntries` the same lines, with tabs and spaces around keys, url values and bracketed section names. Both should produce identical keys and values, and the url should still resolve to the same package file.